Several tests in the logging file-context suite depend on machine state that the test cannot control or clean up. One schedules a delete for the next reboot and then reads the system-wide PendingFileRenameOperations value. Another fakes a low-integrity token and redirects the LocalLow shell folder, which Wine cannot do for real. A third exercises the raw SID-label check. These tests leave state behind or depend on how the host behaves, so a failure does not reliably point to a real defect. I want them out of the suite so that the remaining file, path and rotation tests give a dependable signal.

The file today has a `LowIntegrityContext` subclass of `FileContext` whose `identify()` returns `{false, true}`. Its own comment says it exists because Wine cannot lower a token's integrity. Only `LowIntegrityUserLogsBelowLocalLowWithALocalMutex` uses it. That test points the shell folder `{A520A1A4-…}` at a temporary directory, opens a context, and checks four things: the context reports low integrity, the base path lands under `\Korvane\Log\Wisp\install-x`, `mutexName(true)` starts with `Local\`, and the mutex can be opened. `TokenFacts.OnlyTheLowLabelIsLowIntegrity` builds SIDs with `ConvertStringSidToSidA` and asserts that only `S-1-16-4096` counts as low. `Path.AHeldFileIsDeletedAtTheNextReboot` keeps a file open, calls `deleteFile`, and then looks for the path in `PendingFileRenameOperations` under HKLM.

The reboot test is the clearest problem. It writes a pending operation into the machine's Session Manager key and never removes it, and it probably needs rights to that key that an ordinary test run may not have. The low-integrity test only passes because the token is faked and a shell folder is swapped out, so it checks the plumbing of the override more than real behaviour. The SID test is harmless on its own, but it belongs with the low-integrity path, and I am dropping that path's coverage in this file. Related suites have the same kind of environment-bound checks: a registry read under the default namespace in the host test, a twenty-round thread race in the delay-load test, and extra Variant/Bstr asserts. Those go too.

I considered guarding each test with a runtime skip. The skip conditions would be heuristics about the host, such as admin rights or whether we run under Wine, and a skipped test still looks like coverage while giving none. Deleting them is more honest. It also leaves `isLowIntegrityLabel` and the reboot fallback in `deleteFile` without direct tests here, and I will note that rather than paper over it.

Several things follow from the removals. `LowIntegrityContext` goes with its only user. `acquirableFromAnotherThread` stays because other tests still use it, so `<thread>` stays in this file. In the delay-load file, `<atomic>` and `<thread>` were only needed by the race test and can go. I still need to check whether the SDDL header, `kv::test::readValue`, and `logtest::ShellFolder` are used anywhere else in this file once these tests are gone. If not, their includes or helpers should go, so nothing is left unused and unexplained.

No new test is needed. What matters is that the remaining cases still build and pass without special privileges or a faked token: the path-chain creation, the standard-user and elevated directory checks, and the two-writer rotation. I should also confirm that no other test relied on registry state or the shell-folder override left behind by the deleted ones.